A duplicated member inside a request's "args" object is not reported the way other argument problems are. It should fail only when the command takes that argument, with "duplicate field `<member>`" in the usual argument-error form. Duplicates in keys the command ignores should be harmless.

Today `run_command` receives only the parsed `args` JSON. The request loop reads each line with `parse_strict_json`. A member given twice probably makes the whole line fail as "request is not valid JSON", or the duplicate is silently dropped. Either way the command cannot tell the user which argument was malformed. The strict reader keeps only the first value, so the command cannot find the duplicate by looking at the json. The reader has to note duplicates, with positions relative to the args object, and pass that list in. I add a `std::span<const DuplicateMember>` parameter that defaults to empty, so other callers keep working. That needs `<span>` and `src/strict_json.h` in the header, and the loop in the other file switches to the noting reader rooted at "/args".

Duplicates only matter for arguments the command actually takes, including nested ones. A member given twice in a marker or cursor, or inside an unknown member of `annotations`, still fails. A twice-given key the command ignores must still succeed, and so must a duplicate nested inside such a key. The tests should also fix the ordering. A missing `path` is reported before a duplicate elsewhere. A duplicate `cursors` is reported before a missing field in a marker. Top-level duplicates like `path` or `dataB64` are reported under their own key.